Image contexts always start fully transparent. A tile whose drawing first covers the whole picture with an opaque colour, such as a white page, therefore pays for two passes over its pixels: the clear, then the paint. That cost repeats for every tile drawn. An image context should be able to start as a given plain colour, written only once, so such tiles skip the wasted pass. Callers that ask for no colour should still get transparent pixels.

Right now makeImageContext(Size, float) builds a BitmapContext through make, and its pixel memory comes out zeroed. Small buffers come from calloc, and reused spare buffers are memset to zero. A tiled layer that paints its background first then writes every pixel a second time. I'll give makeImageContext a Color background that defaults to Color(), and give make a uint32_t background that defaults to 0. The memory layer can then write that pixel where it now zeroes: malloc plus a fill instead of calloc, a fill instead of memset on reuse, and a fill on a fresh mapping only when the value is nonzero. I'm not making callers clear and repaint, because that is exactly the double pass I want to remove. The friend declaration has to follow the new signature, and this header now needs Color.h.

Edge cases: a pattern colour can't be written as one pixel, so it counts as transparent. A translucent colour needs premultiplying, so half-alpha red becomes 128,0,0,128. Reused buffers have to show the new colour, not the last picture's. The tiled layer passes its tile background into the worker job. The test should check the corners and centre across repeated sizes and colours, and should check that a pattern comes out transparent.